Bitmap buttons that are linked to an action show no picture unless they are given one by hand. Actions have no way to share a set of pictures, and buttons cannot take their image from the action they are linked to. What I want is a grouping of actions that share one image list, where each action can point at one picture in it. A linked bitmap button that has no picture of its own should then show that picture. The picture has to arrive whatever order a stored form restores things in. The grouping and its actions also need to survive streaming out and back in.

Today a TwzAction carries caption, hint, enabled, checked and visible state, and it pushes those to linked controls through TwzControlActionLink. Nothing on the action describes a picture, so a TwzBitmapButton linked to an action keeps the empty 1-pixel placeholder it starts with. Its bitmap comes only from SetBitmap. That is why a toolbar of action-driven buttons has to be wired up by hand, twice.

The plan is to add an action list component that owns an Images link to a TwzImageList, and to give each action an ImageIndex that defaults to -1. The actions are stored inside the list through HasParent, GetParentComponent and GetChildren, and they are freed with it. The button then resolves its picture in its ActionChange override. It first calls the inherited ActionChange while holding an rtl::Watch on itself, because that call may run handlers that free the button. After that it looks up action, list, image list and index. I could have had the list push bitmaps into buttons directly, but going through ActionChange keeps a single path. SetAction and a later SetImages on the list both end up there. SetImages walks the clients' links and calls ActionChange with checkDefaults true, so order of restore doesn't matter.

Edge cases. A button that already has its own picture, one wider than 1, must keep it, and must also keep its own BitmapSize of 32. An index below zero or at or past Count() leaves the placeholder alone. A missing list or a non-TwzImageList Images does the same. When the images component is freed the list clears its link through Notification. When the list is freed it frees its actions newest first, each leaving the list on the way out. A button linked to such an action should end up with no action, though that last part probably depends on the existing link cleanup and needs a look.

Other things change in the same pass. The tests' popup recording helper subclasses ui2d::PopupMenu, which TwzPopupButton::SetPopupMenu no longer takes. That menu type is being replaced by platform::ui::PopupMenuComponent, so the helper and its includes follow. The test file also needs TwzImageList, TwzAction, Reader/Writer, ObjectText, <array> and <memory>.

The tests should pin down three things. The first is that a linked button paints only the green picture out of three solid-colour 16×16 pictures, with at least 100 green pixels and no red or blue. The same test checks that BitmapSize becomes the image list's width, that a button with its own 8-pixel bitmap keeps it and its size of 32, and that index 3, one past the three pictures, leaves a 1-pixel bitmap and paints none of the colours. The second is that, for both orders of SetImages and SetAction, the button ends with the 8-pixel picture and size 8.

The third is a round trip. Write an owner holding the image list and an action list of two actions to a stream, and convert it to text. The text should contain "Images = Pictures", put "object Save: TwzAction" before "ImageIndex = 0", and put "object Actions: TwzActionList" before "object Open: TwzAction". Read it back and check that there are two actions in order, that Images is restored, that ImageIndex is 0 and -1, and that a button linked to Save gets the picture. Finally, freeing the list removes Save from the owner and clears the button's action.